The command-line tool's generate command only accepts `--from graphical`. It prints and compiles the algorithm that a simulation's graphical model yields. Many documents are built with the verbal (sentence) model editor instead, and today there is no way to get that model's algorithm outside the GUI. That rules out scripting and checking those documents in tests.

I want `generate ... --from verbal` to print the same lines the verbal editor would write when confirmed, then compile them as the graphical path does. By default it should use the predicate file shipped with the program. An optional `--predicates FILE` should let the user supply another one, and it should be rejected with `--from graphical`. If the predicates are incomplete, the command should fail with the editor's error message.

Right now `GenerateCommand` parses its arguments through `ParseArguments` with `AllowFrom` set and `AllowOutput` cleared. It rejects anything where `From` is not "graphical". Otherwise it finds the document and simulation, calls `GenerateAlgorithm(sim->Diagram, sim->SimplifiedModel)`, prints each line converted from CP1252 to UTF-8, and compiles the lines. The verbal model has no entry point in this path at all. That is the whole gap.

The verbal editor's output depends on two inputs. One is the sentences stored in the simulation. The other is the predicate list that the editor reads from the shipped file. A `WorkingSentences` already loads from a `tsim`. So the command can build a fresh `WorkingSentences`, call `LoadFrom(*sim)`, wrap the predicate file in a `PredicateList`, and use the `Lines` of `GenerateFromModel(sentences, predicates)`. That reuses exactly the path the editor takes when confirming, which is the point: the command must match what the GUI writes. I won't reimplement sentence translation here.

The predicate file is the awkward part. There is `FindDataFolder`, which searches beside the program, `../share/quorvel/`, and up to three levels above the build folder, but it only finds folders. I'll factor that search into a helper that checks either `is_directory` or `is_regular_file`. `FindDataFolder` keeps its trailing "/" and its fallback of program folder plus name. A new `FindDataFile` returns the bare path without that slash. The CLI session also has to set `AppFolders().ProgramFolder` from `QCoreApplication::applicationDirPath()` after creating the application, or the search starts from an empty folder. An explicit `--predicates FILE` bypasses the search altogether.

For the command line itself, `--predicates` is accepted only where `--from` is allowed, and only once, consistent with the other options. After parsing, I reject any `From` other than "graphical" or "verbal". I also reject "graphical" combined with a non-empty `Predicates`, because silently ignoring that flag would mislead. The usage text in both this command and the top-level help changes to mention `graphical|verbal` and the optional predicate file.

Edge cases include a missing or short predicate file. `ReadPredicateFile` on a path that doesn't exist probably yields too few entries. `PredicateList::Complete()` then fails, and I print `MissingPredicatesText` and return `ExitCompileError` before printing any lines. This mirrors the editor's refusal. Both modes share the simplified-model option; the graphical dialog's checkbox now writes to both `model_` and `algo_.Verbal`. The editor state also loads, stores and clears `Verbal` alongside `Graphical`. The CLI doesn't touch that, but it means the sentences really round-trip through the document.

Tests should pin `FindDataFile` to the same search order as folders. It should fall back to the program folder when the file is absent, prefer `share/quorvel` once the file exists there, and not match a directory of the same name. For the command, a document with verbal sentences should print the editor's lines with the shipped predicates. `--predicates` pointing at an incomplete file should exit with the compile-error code and the missing-predicates message. `--from graphical --predicates X` should be a usage error.